If a task dialog component is freed by one of its own event handlers while its emulated message form is showing, for example by the timer handler, the form keeps calling into the dead component. Instead, the form should close and finish without it, and no further events should fire.

Today the header says the component must outlive the form, and TVezMessageForm keeps a raw FTaskDialog pointer. ButtonClick, RadioClick, VerificationClick and DialogFormShow dereference it without any check. TimerTick binds a reference to *FTaskDialog up front and only checks that the form itself is alive after OnDialogTimer, so a handler that deletes the component leaves the form pointing at freed memory. A raw pointer cannot tell me whether it is still valid. I give the form a std::weak_ptr<int> that observes a life token on the component. Going through the component's destructor hooks alone would probably need more coupling. A private Attached() clears FTaskDialog once the token expires and reports whether it is still set.

ButtonClick, RadioClick, VerificationClick and DialogFormShow check Attached() first. TimerTick re-checks both the form and the component after each user callback. The component's destructor also has to close FDialogForm, so the form ends. Two things need another look: AllowsCancel and any close path that still touches FTaskDialog without going through Attached(). A test should delete the dialog in OnDialogTimer and press Ctrl+C. Execute should return 2, with no close event and no components left on the owner.